Several source and test files do not match the project's formatting style. Some lines run well past the column limit, most visibly the long save/get calls and EXPECT_TRUE conditions in the settings store tests. Elsewhere, short function bodies and if-blocks are squeezed onto one line. The whole tree should follow one consistent style so that a formatting check passes cleanly and later changes do not carry unrelated reflow noise. Behaviour, test logic and assertion messages must stay exactly as they are.

In the settings store tests, NamesAreCaseInsensitive calls store.save with four QStringLiteral arguments and store.get with three, each on a single line. AKillDuringAWriteLeavesTheOldOrTheNewContent builds long EXPECT_TRUE conditions and then streams "round " << round or qPrintable(mes) onto the end of the same line. These lines are far longer than the rest of the file. Files touched with it show the same drift: one-line function bodies such as BoolText, SuperDemonKingName and GuideLine, brace-on-one-line if blocks in the staff and opening tests, and a name table whose trailing comments are no longer aligned. The likely cause is code written or edited without the formatter being run, or before its rules were settled.

I would rather run the project's formatter over everything than hand-wrap a few lines. Its output is deterministic, so it settles the style once and a later check can enforce it. Shortening lines by pulling arguments into local variables, or fencing regions off from formatting, would change the code's shape or leave exceptions behind. Wrapping ASSERT_TRUE after the opening parenthesis, and moving the streamed message onto a continuation line, keeps each macro's arguments and its << message together. Nothing about what gets saved, compared or reported changes.

What needs care is that the reflow stays purely about whitespace. The streamed messages must still attach to the same assertion. The case-varying name strings ("NR_Vantra", "Nr_Vantra", "nr_vantra", "Data", "DATA", "PB", "Pb") must be left untouched, since that test exists to check them. The non-ASCII name table only shifts the padding between entries and the comment alignment. The other changed files get the same pass. Verification is that the project builds and the same tests run with the same outcomes as before, and that a formatter dry run over the tree reports no differences.